Windows-1252 conversion lives in two places: the data layer keeps its helpers private, so the output code carries its own copy with different names and different handling of malformed input. Text files that start with a UTF-8 byte-order mark are also taken on trust, so a stray non-UTF-8 byte behind the mark ends up in the text as-is. I want one conversion module that the output code can use too, with a caller-chosen replacement character. Files behind a byte-order mark should be read reliably, and text should be counted and cut by characters rather than bytes.

Today this file has five helpers in an anonymous namespace: CodePointOf, AnsiByteOf, AppendUtf8, NextCodePoint and UpperByte. AnsiByteOf reports a missing Windows-1252 byte by returning -1. AnsiFromUtf8 always writes '?' for an unmappable character or a malformed sequence. Because nothing outside the file can reach these helpers, the output side keeps its own AnsiText module, with NextCodePoint, CodePointToAnsi, AnsiToUtf8, Utf8ToAnsi and a character counter. Its tests show that it treats malformed UTF-8 differently: Utf8ToAnsi lets "Caf\xE9" pass through unchanged. Two tables of the same code page that drift apart is the real problem.

I'll make this file the single home. The code point of a byte, the byte of a code point, decoding one UTF-8 sequence and appending one become public as AnsiToCodePoint, CodePointToAnsi, NextUtf8 and AppendUtf8. CodePointToAnsi returns std::optional<unsigned char> instead of -1, because the RTF writer already uses that shape and the sentinel invited int/char mix-ups. UpperByte stays internal. I declare it in the leading anonymous namespace, close that namespace before the now-public functions, and reopen it for the definition. AnsiFromUtf8 gains a replacement parameter that defaults to '?', so existing callers keep their behaviour. I'm not carrying over the output module's pass-through of malformed bytes. Silently guessing that invalid UTF-8 is already ANSI on write hides errors, and the RTF writer can turn a failed decode into '?' itself.

Reading text files also belongs here. TextLines currently strips a byte-order mark and keeps the rest without checking it. I'm adding DecodeText. Behind a mark, it decodes sequence by sequence. When NextUtf8 fails, I reset i to start + 1 and take only that one byte as Windows-1252, because NextUtf8 leaves i behind the whole malformed sequence and could otherwise swallow bytes belonging to a following valid character. Without a mark, well-formed UTF-8 is kept as it is, and anything else goes through Utf8FromAnsi. TextLines then calls this instead of its own branch. In the same place I'll have it treat a bare '\r' as a line end. TextFileBytes will turn any CR or LF inside a line into a space, so that writing never splits one line into two.

CharCount and FirstChars step with NextUtf8. A malformed sequence counts as one character per step, and FirstChars always cuts at a sequence boundary. It returns a byte prefix of the input, so it never produces a split sequence. The loop always advances because NextUtf8 consumes at least one byte. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number, so all 256 bytes round-trip.

Elsewhere, the RTF writer switches its include to data/Ansi.h and qualifies its calls with data::. Where NextUtf8 fails it writes '?'. The AnsiText tests move into invarro::data under the new names, and the pass-through test becomes one that only checks IsValidUtf8 rejects truncated, overlong, surrogate and out-of-range input. Any remaining users of output/AnsiText.h still need a look before that module can go.

Tests should pin down the following. Every byte 0–255 survives Utf8FromAnsi then AnsiFromUtf8, and counts as 256 characters. The high row maps to its typographic characters. The replacement is one per character, including a custom '_'. DecodeText with a byte-order mark followed by a stray 0xE9 yields é, and leaves the next valid character intact. FirstChars never splits a multibyte character. TextLines splits on CR, LF and CRLF alike.